The tolerance test on the first parameter panel re-checks the whole clamping rule through the UI, including the corner cases where the teach value sits at the very start or end of the line. The rule already has its own unit tests, so this duplicates them and makes UI tests harder to read and maintain. The UI test should check only the wiring: each tolerance field keeps what its rule leaves of a typed value, and each millimetre display follows its own field. The same trimming applies to the other UI-level tests that repeat range rules.

The current test works on a line of 1024 pixels with the teach value at 512 and `umSlope` at 2048, which is 2 µm per pixel. It types 600 into `P1_TOLUP` and then into `P1_TOLLOW`, expects 511 in both, and checks that both millimetre displays read about 1.022. It then types 100 into the upper field and expects 100 and 0.2 mm. Finally it moves the teach value to 0 and to 1024 and checks that the tolerance with no room becomes 0 rather than a wrapped value. Those boundaries belong to the rule itself, which has its own unit tests, so repeating them here only couples the UI test to the details of the rule.

I still want one UI test that proves the fields are connected to that rule and to the right displays. In the current sequence both displays read 1.022 at the same moment, so if `MAIN_TOLUP_MM` and `MAIN_TOLLOW_MM` were swapped, that check would still pass. So I type 600 into the upper field and 100 into the lower one, then check both fields and both displays together. The upper field must be replaced by 511 and show about 1.022 mm. The lower field must keep 100 and show about 0.2 mm. With different values on the two sides, a swapped display or a field wired to the wrong rule fails the test. A last step types 600 into the lower field and expects 511, so the replacement path is exercised on both sides. I rename the test and add a short comment saying the rule is unit-tested and this test covers only the connection.

The sibling UI tests get the same treatment. The evaluation edge fields, the range refresh after a GET, the calibration read-back and the parameter file load each keep a few cases: replaced values and, where it matters, one kept value. The per-field edge cases move to the unit tests.